Exporting a large book to vCard is slower and heavier than it needs to be. The table that keeps every card's UID distinct starts small and keeps doubling as entries arrive. Each doubling rehashes every UID already given and touches twice the memory. Page faults from that table are a noticeable share of an export's cost. The export usually has a fair idea of how many entries are coming, from the loaded list or from the book file's size. It should use that to set aside room up front. The UIDs and card order must stay exactly what they are today, whether the estimate is missing, exact, or far too high.

The streaming WriteContacts gets its entries one at a time from a TEntrySource, so it has no idea how many there will be. Its TUidSet starts empty and Grow doubles it from 1024 slots, rehashing everything each time. The test that pins the UID order, ExportGivesEveryCardItsOwnUidInEntryOrder, only ever calls WriteContacts with the default arguments. So an estimate passed in has no test coverage at all.

I plan to add an optional EntriesAbout count to the source overload of WriteContacts and to ExportToFile. The list overload will pass Items.Count. For the streaming path, TBookStream can estimate the count from the file size, since entries run to some 150 bytes each, and the export command threads that figure through. TUidSet then sizes its table once from the estimate. I am not inventing a separate hint API: a plain count fits the existing signatures with a default of 0, and callers that know nothing keep today's behaviour. A large table goes to huge pages through EntryPool::MapAligned, because random slot access was causing the faults. It comes back zeroed, which is what empty slots need.

The estimate is only a hint. Too low still falls back to Grow, and too high only costs memory. In neither case should it change which UID a card gets, since slot order must never leak into the output. Zero has to work and has to mean the old starting size. A count of 200000 is well over what these cases write and should make a large table. Depending on the slot size, that may push it past the 2 MiB line into the mapped path.

For the test, I will run each case three times, told 0, told the exact item count, and told 200000. Each run must produce exactly the expected text, and the source index needs resetting between runs. The "many" case goes up from 700 to 3000 entries so that it outgrows the 1024-slot start and forces a Grow. The existing check that large cases are written in more than one piece stays in every run.